The simulated twelve-channel power modules (power12a, power12a-v, power12d) must identify themselves in the upper register bank. Their readings run through 0x0050, so a scan of the upper bank needs to find their model codes, 75837A, 75897A and 75677A.

The twelve-channel profiles fill the low registers with readings up to 0x0050. An identification block in the lower bank would collide with that data, or would not be where a scanner looks for these modules. So their identification has to sit in the upper bank, based at 0x00F0. How the profiles place it today still needs a look, and the profile definitions for these three modules are probably what has to change.

The test should add each module to a fresh Bus at address 1. It should assert that bankBase() is 0x00F0 for each. It should then read the three words at 0x00F5 to 0x00F7 straight from the module with reg(), taking the high byte before the low byte of each word, so that the six characters spell the code. Reading the registers directly keeps the test independent of any scanning code. Byte order is the subtle case: a swapped word would spell the code wrong, and only this check would catch it. Streaming the module name into each expectation shows which of the three failed.